The helper tests build their echo requests without a valid checksum. The window computes one over its own identifier and sequence, and the helper is meant to rewrite that checksum itself before anything leaves. Because the test requests never carry a checksum in the first place, nothing checks that the helper really rewrites it. Test requests should carry a checksum the way the window writes it, so the tests show that the helper puts its own on the wire. The IPv6 lab setup is also locked inside one test file and should be available to the other helper tests.

Today `Probe` fills `Echo` with the type, the window's identifier 0x3412, the sequence, a stamp and data bytes computed from the cookie, and it leaves the checksum bytes as they are. A protocol test also had its own `Sent` helper that set the identifier to 0xABCD and wrote the IPv4 checksum only. That helper is going away in favour of a `WindowsRequest` built on `Probe`. If the window's requests carry no real checksum, a helper that simply passes the window's checksum through looks the same as one that computes its own. I want `Probe` to compute `IcmpChecksum` over the echo, identifier and sequence included, and store it big-endian in bytes 2 and 3. The header comment should say the checksum is there and is never 0. Then any test that compares what reaches the wire against what was asked will notice a stale checksum. A stale one is likely, because the prober substitutes its own identifier.

The kernel test's capture now records `From`, `To` and the full ICMP bytes of each echo request it sees. With those, a test can recompute the checksum over the actual packet. For IPv4 that is a plain ICMP checksum. For ICMPv6 the checksum covers the pseudo-header, so the source and destination addresses are needed, which is why the capture keeps them.

`AddIpv6` moves out of the kernel test's anonymous namespace into this support file. The header gets a forward-declared `ZdrTest::TNetnsLab` and a declaration of `AddIpv6`, so other test files can attach the same fd00 addresses, routes and sysctls. For that I need to include NetnsLab.h and Process.h here, and qualify `RunChecked` with `ZdrTest::`. I also need IdProbeMatch.h for `IcmpChecksum`. The tests should pin down that the checksum on the wire is valid for the identifier the helper actually sent, not the window's identifier, for both families.